Several dialog models (macro recording, key map, profile, history) each carry a private copy of the same small routine that builds an accessibility element from an id, role, rect and name. The profile and history dialogs give theirs different names. Three of them, macro, profile and history, also repeat one inline rule for what Tab and Shift+Tab do. The rule is that Tab first reveals a hidden focus and only then moves it. These copies can drift apart, and dialogs added later would copy them again. Dialog behaviour and the element lists must stay exactly as they are today.

Today each dialog model defines its own helper in an anonymous namespace. It is called `element` in the macro record and key map models, `profileElement` in the profile model and `historyElement` in the history model. All of them default-construct a `UiElement` and set `id`, `role`, `rect` and `name`, moving the name in. The bodies are the same, so the different names only make the dialogs harder to compare.

The Tab handling in `navigate` for the macro, profile and history models is the same one expression. If `m_focus.visible` is false and `focused` is set, the target is `m_focus.id`. Otherwise it is `nextTabStop(elements, m_focus.id, key == NavKey::Tab)`. `focused` is probably the element that matches `m_focus.id`, looked up earlier in `navigate`. I need to confirm that in each model before folding the rule into one place. The rule itself is sound: the first Tab press makes an invisible focus visible where it already is, and later presses move it.

I plan to put both pieces next to `UiElement` and `nextTabStop` in the shared UI code. The element builder becomes `uiElement` with the same parameters and the same body. The Tab rule becomes `tabTarget(m_focus, elements, forward)`. I considered passing the already-computed `focused` pointer into the helper so the call sites change less. I decided against it. If the helper finds the focused element in `elements` by `m_focus.id` itself, every dialog uses the same check and no caller can hand it an inconsistent pointer. The cost is one extra linear scan over a short list, which does not matter here. Giving `tabTarget` the focus state as a whole also assumes that all three models' `m_focus` share one type, or at least expose `visible` and `id` the same way. I need to check that before writing the signature.

For the edge cases, `tabTarget` must return `m_focus.id` only when focus is hidden and that id really appears in `elements`. If the hidden focus points at an element that no longer exists, it must fall through to `nextTabStop`, as it does today when `focused` is null. When focus is visible, it always defers to `nextTabStop` and passes the forward flag unchanged. A negative result must still reach the `if (next < 0) return r;` guard, which leaves the key unhandled. One difference is whether the old `focused` lookup skipped disabled elements, for example the history Restore button when `canRestore()` is false. If it did, the new lookup must skip them too. I have to read the existing lookup rather than assume.

The call sites need only mechanical changes. Every builder call becomes `uiElement`, the local helpers go away, and the three `navigate` Tab branches call `tabTarget`. The key map model also gets the builder change. Whether its navigation uses the same Tab expression needs a look. Its tabs set their own tab-stop flag, so it may differ. If other dialog models have the same copies, they should move over as well. Any now-empty anonymous namespace, like the one left in the history model, can stay for the moment.

Tests should check that `uiElement` sets the four fields and leaves the other fields at their defaults, such as `control` and `checkable`. For `tabTarget`, they should check four things: hidden focus on a present element returns that element's id for both Tab and BackTab; visible focus returns what `nextTabStop` gives forward and backward; hidden focus on a missing id falls through to `nextTabStop`; and a list with no tab stops gives a negative result. A dialog-level test, for example on the history model, should show that the first Tab after a hidden focus only sets it visible and the second moves it.